When one order is dispatched to many client accounts, the duplicate-order guard gets slow. For every account line it builds a long text key, with numbers turned into text. It does this twice: once to check the line and again to remember it. It keeps each key in one large table and a second time in a time-ordered queue. A fan-out to a thousand accounts therefore makes thousands of strings and lookups in an ever-larger table. The guard should cost much less per account line. It must still refuse exactly the same lines, within the same window, as it does today.

Today `TRiskMemory::LineKey` joins the client code, security, class, operation, quantity and the bit patterns of price and stop price into one newline-separated QString. The prices go in as base-36 text of their bits, so equal prices match exactly. `CheckDuplicate` builds that key and looks it up in `FLastSent`. `NoteSent` builds it again, stores it in `FLastSent` and pushes a copy, with its time, onto `FSentInOrder`. Older entries are popped from the front once `nowMs - sent >= window`, and a hash entry is erased only if its stored time still matches. That last check keeps a line that was sent again.

The cost comes from treating every account line as an unrelated key. In a fan-out, everything except client and quantity is identical across the lines. Yet each line pays for string building, three integer-to-text conversions and the allocations. It also pays for a lookup in a table that holds every line of the window. The structure of the data points to splitting the key. The order's part is the security, class, operation and price bits. The account's part is the client and quantity. Both can be plain structs holding the line's own QStrings, which are implicitly shared, so no new text is made at all. Their `qHash` overloads can be built on the `TextHash` helpers, which probably already exist in base, and equality can be defaulted.

I nest the tables rather than just swap the string key for one flat struct key. A flat composite key would still put every account's line into one big table and a big deque. Grouping by the order's part means the outer lookup hits the same group for the whole dispatch. The inner lookup then stays in a small table that stays warm. Expiry can then work per group. The deque records a group only when it first appears or when it is noted at a time other than its newest, not once per account line. A group is erased as a whole once `nowMs - NewestMs >= window`. An entry popped from the front whose group has since been noted again simply leaves the group alone, because a later entry will look at it again.

Edge cases need care. A group kept alive by a recent line still holds its older account entries. That is harmless for correctness, because `CheckDuplicate` still compares each entry's own time with `elapsed >= 0 && elapsed < window`, as before. It does mean memory is freed per group rather than per line. `NewestMs` takes the max, so a clock that steps back never shortens a group's life. The deque entry is skipped only when the group already has lines and its newest time equals `nowMs`, in which case an entry for that time is already queued. A window of zero or less still clears everything. Client codes still compare exactly, with no case folding, just as the old key did.

The header needs the two part structs with defaulted `operator==` and friend `qHash` declarations. It also needs `TGroup` with `NewestMs` and its inner hash, plus the new `FGroups` and `FNoted` members replacing `FLastSent` and `FSentInOrder`. The `TextHash` include must come in. Nothing outside the class should see a difference.

Tests should pin down the old behaviour. The same line sent again within the window is refused with the elapsed and window values. The same order to a different client, or with a different quantity, passes. Prices that differ only in bits, such as 0.0 and -0.0, count as different. A line exactly at the window edge passes. A line re-sent inside the window extends its group's life, so an older line of the same group is still judged by its own time. A non-positive window forgets everything.